Three gaps in disc handling. A disc that should share another disc's database entry, such as a second copy or another edition, is still treated as unknown. Adding a record for a new disc starts from empty boxes, even though the playing disc could suggest a title and its languages. And after leaving a disc midway, nothing offers to pick up where the viewer stopped.

Today identifyDisc reads DiscUniqueId and matches that identifier directly against the *.dvd records in the directory. A disc whose record lives under another identifier can never be found that way. I want the lookup to go through DiscAlias::recordIdentifierFor first, so a linked disc is known by the record it points to. That way identifyDisc and databaseTitle in the other file resolve links the same way. Re-keying record files would be the alternative, but it breaks the one-record-per-file naming. An unlinked disc should come back with its own identifier. If DiscUniqueId fails, discId stays empty, and what recordIdentifierFor does with an empty id still needs a check.

For unknownDisc, I open the editor and then call guessFromPlayingDisc after show. It only fills empty boxes, so the identifier already set stays. At the end of handle I add ContinueWatching::atNotification as one more ignored-error step, so a failure there cannot break the notification. Tests should pin down three things: a linked disc gets the target's title, an unlinked disc keeps its own, and the editor's guess keeps boxes that are already filled.